The catalog window classes (the goods list page, goods card, configuration windows, sort dialog, percent dialog, goods and configuration pickers) are moving into the catalog namespace, where their related code such as GoodsCardMode already lives. The tests still refer to the old global, unqualified names, so they no longer compile against the namespaced classes. The goods page test and its sibling tests should be updated to use the qualified names. They must keep exercising exactly the same behaviour, so the suite builds and guards the windows as before.

The goods page fixture builds its page as a global TSGoods with core::ListWindowHost{} and fills a TSGoods::Host with lambdas for shop, showStatus and shopAddress. The sort dialog test casts the modal dialog to a bare TFSortType. Other tests already write catalog::GoodsCardMode, so part of the catalog code is namespaced. With TSGoods, TFSortType and their siblings now placed in catalog, these unqualified names stop resolving and the test files fail to build.

I'll qualify each use: the unique_ptr member, the make_unique call, the nested Host type, and the qobject_cast targets. A using-declaration or using-namespace at the top of each test would also work and touch fewer lines. But the tests already spell out core::, platform::, testsupport:: and catalog::GoodsCardMode, so writing catalog:: explicitly keeps one style. The nested members move with their class too. In the card tests, TFGoods::ParamPage, MainPage, InfoPage and KitPage become catalog::TFGoods::ParamPage and so on. The same applies to TFConf, TFConfUnit, TFConfSelect, TFGoodsPercent and TFGoodsSelect in the neighbouring files. One percent-dialog line grows past the column limit and needs rewrapping.

qobject_cast needs the class's metadata under its namespaced name. If the Q_OBJECT classes have moved correctly, the casts still return non-null, and the existing ASSERT_NE(dialog, nullptr) checks catch it if they do not. No behaviour or expectation changes, so I won't add new tests. The existing ones cover this once they compile: sort needs a key, the current goods stays selected, and slot cancellation leaves no row. Any other test or production caller still using the old names probably needs the same look.